In the test harness, framework service commands of the form "plugin:{group}|{command}" are never handled, and dialog injections always fail with "not available in this build". Tests cannot exercise the shell, dialog, opener or shortcut services, or script the answers that file dialogs give. Both should work.

Today route_service_command in the harness ignores the app and the invocation and returns false, so every service command falls through unhandled. inject_dialog ignores its arguments and always fails. The routing belongs in the context layer, which is probably where the permission grants live, so I hand the invocation to context::route_service_command rather than dispatching here. I pass CallOrigin::local, since the harness plays the part of our own scheme's page. The permissions test expects allowed commands to match only for local origins and nothing for remote ones, so calling it remote would reject everything.

For dialogs, I accept {"inject":"dialog","answer":VALUE}. The value may be null for a cancel, a string path, or an array made up only of strings. An empty array passes the check. A missing "answer" gets its own error, and any other shape is rejected. Valid answers go to app.queue_dialog_answer, which HeadlessApp provides. Tests should cover each accepted shape, reject a mixed array, and check that queued answers reach dialogs in order.